Placing bilevel raster rows into the printable area is slower than it should be. For every output byte the composer does a bounds check and pulls eight dots out of the padded ink row at an arbitrary bit offset, even though every byte in a row sits at the same offset. On full-page jobs this per-byte work adds up for every row. The output must stay bit-for-bit identical, including white margins where the row does not reach, any horizontal shift and the masked partial last byte.

Right now, in the bilevel branch of AddRow, I walk x in steps of 8 across device_.width. For each step I compute at = x + shift + 8·kInkPad. I call ddi::EightBitsAt when at ≥ 0 and at + 16 ≤ padded_bits, and otherwise I write 0. The bit offset within a byte is the same for the whole row, base & 7, and the valid bytes form one contiguous run. So I can work out that run once and skip the per-byte check and helper call entirely.

With base = shift + 8·kInkPad, the first valid output byte is -(base >> 3) and the last satisfies 8i + base + 16 ≤ padded_bits. Both are clamped to [0, row_bytes_]. The arithmetic right shift floors for negative values, so a base like -3 correctly skips byte 0. Inside the run I combine from[i] and from[i + 1] with shifts when the offset is nonzero, and use memcpy when it is zero. The +16 bound is what keeps the from[i + 1] read inside the padded row. After this, pixels.h is no longer needed here, and cstring comes in for memcpy.

The trade-off is that bytes outside the run are no longer written with 0. I still need to check that image_ is cleared before any row is composed, and that each output row is written only once. The tail mask on the last byte stays as it is. A test should compare the new output against the old per-byte extraction for every base residue mod 8, for negative and positive shifts, for rows running off either edge or missing the row entirely, and for widths that are not a multiple of 8.